BotHost carries too many jobs at once. Logon throttling, the settings look, reconnects, timers and status all live inside it, so it is hard to read and hard to test. Each of these concerns should stand on its own, and the tests that depend on the logon limit should keep working against its new home.

Today BotHost holds the in-flight logon cap as BotHost::MaxLogonsInFlight. This reopen test reads it to size its profile list at one more than the cap, so that one bot has to wait its turn. The logon gate test reads it for its counts and for the "Waiting to connect while %2 other bots log on." text. I am moving the logon queueing out of BotHost into its own LogonScheduler. BotHost will only forward slot events to it, after the channel guard and the log wording. The constant goes with the queueing, as LogonScheduler::MaxInFlight. I am not keeping an alias on BotHost, so there is only one source for the limit.

In this file that means including bot/LogonScheduler.h and reading the cap through LogonScheduler::MaxInFlight in the loop. What the test checks stays the same: with one profile over the cap, one bot is left waiting and still counts. The settings test needs the same treatment, since SettingsLookMs becomes SettingsLook::LookMs.